A saved batch plan records the output folder, naming, format, quality and duplicate policy, but it has no way to say that photos should be made smaller on export. Users who want web-sized or thumbnail copies must resize them elsewhere. Plans should be able to carry a resize choice: by long side, short side, width, height, or percent. It must survive saving and loading, and a bad value must be rejected with a clear message. Plans that have no resize must read and write exactly as before.

The plan text format today writes a header of tab-separated fields: out_dir, naming, format, quality and dup_policy. After that comes the params JSON line. When reading, `_options` checks each header value through `_choice` or a range check, and calls `_fail` with a message on bad input. Output options now have a resize spec, which the window and the renderer already use. But the plan reader and writer don't know about it, so a plan silently loses the resize setting. I'm adding a "resize" header field. On write I emit it only when the resize is not none. That keeps plans without resize byte-identical and lets older readers and older plans keep working.

On read I parse the field only if the header contains it. Otherwise `opts.resize` keeps its default, which is presumably none. I'm leaving parsing and the text form to `resize_spec::parse` and `resize_spec::to_text` rather than splitting kind and value into two header fields here. That keeps one grammar shared by both directions. A `ResizeError` from parsing is turned into the same `_fail` path, prefixed with "resize: ", so plan errors stay consistent. I'm also rewrapping the long format `_choice` call. Tests should check three things: a round-trip of each kind; that a plan without resize has no resize line and loads as none; and that a malformed resize value fails with the prefixed message.